With rasterizing turned off for speed in long game tests, draws into render targets are skipped along with back-buffer draws. A render-target picture outlives its frame, so later frames that sample it come out wrong. Render-target draws should still be rasterized while back-buffer work is skipped.

Today setRasterizing(false) means every draw and clear is checked and recorded and its textures are sent, but nothing is rasterized, and a present neither copies nor swaps. That suits the back buffer, since a frame nobody looks at is thrown away at present. A render target is different. What gets drawn into it is kept and may be sampled by later frames, including the frame the test finally inspects with rasterizing back on. Skipping those draws leaves stale or empty contents that show up as wrong pixels far from the cause.

I plan to narrow the switch instead of asking tests to toggle it around render-target passes. Tests don't know when the game draws off-screen, and the cost the switch saves is mostly back-buffer work anyway. The draw and clear paths probably need to check whether the current target is the back buffer before skipping rasterization. Clears into a render target likely need the same handling and are worth checking. The doc comment on setRasterizing changes to match. A test should turn rasterizing off, draw into a render target, turn it back on, sample that target and check the pixels. It should also confirm that back-buffer draws and presents still do nothing while rasterizing is off.